The mail-sending tool reads passwords from its standard input whenever that input is not a terminal. If the input is a pipe that nobody ever writes to or closes, the tool hangs forever and never sends the mail. Such an idle input should be given up after a short wait. The mail should then go out with the passwords from the file.

Right now ReadSecretsFromInput loops on a blocking read of STDIN_FILENO. It only stops on end of input or an error, retrying on EINTR. The header comment says a terminal input is skipped. A non-terminal input that stays open and silent, such as an inherited pipe, therefore blocks the tool indefinitely. The program that feeds passwords writes its lines all at once and closes the pipe. So I can wait for readiness with poll before each read and treat a timeout as end of input.

I use 3000 ms while nothing has arrived yet and 5000 ms once data has started. That way a slow writer partway through is not cut off too eagerly. If poll fails with EINTR, I retry. Any other poll failure or a timeout ends the loop, the same way a zero or negative read does. A non-blocking read would not help, because it cannot tell "not yet written" from "nothing coming". I need poll.h, and the header comment must state the 3 s rule. A test should check that a silent open pipe no longer blocks, with the file's entries used instead. It should also check that piped POPPW/AUTHPW lines are still taken over.